In the ORVCoupledMessageDisplay test, the three answering test displays are declared across two separate statements. This is needless inconsistency in a small test. They should be declared together so the test's setup reads as one group of fixtures, with no change to what the test checks.

The test ShowsOnBothStringDisplaysAndAsksTheFirstForErrorsFirst builds two ORVError values and then three ORVTestAnsweringDisplay objects. firstDisplay and secondDisplay share one declaration, each with a pointer to its own error and a 0 result. failing sits on its own line with nullptr and -7. All three are the same type and play the same role as canned answering displays, so the split makes the setup look more varied than it is. I'll fold failing into the same declaration as the other two. The constructor arguments, and so each object's behaviour, stay exactly as they are.

This is a pure tidy-up. Order of declaration within the statement still puts firstDisplay and secondDisplay before failing, so construction order is kept. The plain ORVMessageDisplayToString, the coupled display wiring and the assertions stay untouched. No other code needs to change, and the test should pass just as before.